The descriptor index mapper always allows up to the full 16-bit range of 65,535 handles. There is no way to make it stop handing out handles at a lower limit. Callers need a configurable cap, never above 65,535, so the running-out-of-handles path can be limited and exercised without allocating tens of thousands of entries.

Right now CArrayIndexMapper::AllocHandle looks for a free slot. When none is left it compares slots_.size() against the file-level kMaxHandles of 65535 and returns 0 once that is reached. When the vector is full it reserves min(size + step_, kMaxHandles). The ceiling is fixed. To see the "return 0" path you have to fill all 65,535 slots, which is slow and hard to test. I'll give the constructor an optional maxHandles argument that defaults to 65535, so existing callers keep the current behaviour. I'll store it as maxHandles_, clamped with std::min against kMaxHandles. That way a caller can never raise the limit past what a 16-bit handle can hold. Both the full-table check and the reserve bound then use maxHandles_ instead of the constant, and the header declaration and member need updating to match.

Edge cases: a passed limit above 65535 must collapse to 65535. A limit of 0 should make every allocation fail. A test should build a mapper with a small limit, for example 3, and check three things. First, exactly that many handles come back non-zero and the next one returns 0. Second, freeing a handle lets the next allocation succeed again. Third, the reserved capacity never goes past the cap even when step is larger.